While the tariff window is open, the main window's checks still rewrite the provider slots and store the server IP in the provider records. The tariff window writes those same records and files, so each side can undo the other's work. Refilling the provider list during a check also fires selection signals, as if the user had picked a provider. An informational box, such as the phonebook notice, can also appear while records are only half changed. Changes made while the tariff window is open should survive its closing, and refreshes should not look like user choices.

Today `check_prov` clears `lstEntries` and adds the phonebook entries with signals live. Only the restoring `setCurrentRow` runs under a `QSignalBlocker`. So every periodic check sends row-change signals through the clear and the refill, and the handlers treat them as the user choosing a provider. I'll wrap the whole refill in one blocker: the clear, the additions and the restore of the remembered row. I'll also do it before the empty-phonebook return, so an empty list is cleared quietly too. The existing bound on the remembered row, at least zero and below `count()`, stays as it is.

The larger problem is the tariff window. `write_all_records` now leaves the call, provider and tariff files alone while `tariff_window_open_` is set. But `check_prov` would still rebuild the slots when the slot count changes from a nonzero `known`: it builds `names_table`, writes, then calls `loaddll`. That would overwrite what the window is editing. I'll skip that branch while the window is open. The next check after it closes sees the same count mismatch and does the rebuild then. That seems better than queuing a rebuild, because the phonebook may change again in the meantime.

`Name_prov` stores the server IP into `data_->providers`. It holds a reference to that field across a modal `YesNo` box. A box runs the event loop, so a timer tick could change the records under that reference. I'll read the stored text into a plain `QString` for `Check_IP`. The assignment becomes a lambda that captures `slot` and `server` by value, passed to `change_library_records`. That applies it at once normally, or queues it until the window's files are read back. I prefer this to writing straight into the records, because `load_library_files` would then discard the write. The order in which the close path reloads and then runs `apply_waiting_changes` probably still needs a look. The early `127.0.0.1` hang-up path needs no record change. `tell_phonebook_notice` moves to `inform`, so the notice waits while notices are held instead of opening a box in the middle of a change.

Tests should pin down four things. Refilling the list emits no current-row signal and keeps a valid remembered row. With the tariff window flagged open, a changed slot count calls neither `write_all_records` nor `loaddll`, and the rebuild happens on the first check after closing. An accepted or silently stored server IP is queued while the window is open and present after the reload and apply. The phonebook notice is deferred while notices are held.